Saving the notepad notes, or saving a document with "Save As" in the rich-text editor, writes over the existing file in place. If the disk fills or the program dies mid-write, the old file is left truncated or half written. A failed save should leave the previous file exactly as it was and report the system's error.

Today TfMenu::GuardarNotas opens the file with WriteOnly | Truncate, writes the RTF, and flushes. TfklEditor::FileSaveAs does the same and only checks that write did not return a negative value. Truncate wipes the old content before any new bytes land, so a short write, such as a full disk, leaves a damaged file. In the editor a partial write isn't even treated as a failure. I'll add one shared helper in the file helpers, WriteWholeFile, built on QSaveFile. It writes to a temporary file and swaps it in on commit. I'll treat a short write as a failure, cancel the write, and pass errorString back through an optional out parameter.

Some installs have a program folder where no new files can be created but the notes file itself is writable. For those I enable setDirectWriteFallback so the save still succeeds there, written in place. Both callers then switch to the helper. Tests should use a file-size limit smaller than the new content and check that the old bytes survive, that the document stays modified, and that the error message starts with the expected text.